A single malformed line in the viewer settings file, such as a missing or non-numeric value, makes loading stop there, so every setting after it silently reverts to its default. A bad line should affect only itself, and later settings should still load.

Today load_viewer_settings reads the file as a flat stream of name/value pairs with `f >> name >> value`. As soon as one extraction fails, for example because a value is a word rather than an integer, the stream enters a failed state and the loop ends. Whatever follows is never read. Because the pairs are not tied to lines, a line with a missing value or an extra token also shifts how the rest of the file pairs up. Any value other than zero still sets the matched field of SETTING_NAMES to true.

I plan to read one line at a time with getline and parse each line from its own string stream. A failed parse then only skips that line, and the main file stream keeps going. This beats clearing the stream's failbit and trying to resync, because it is hard to know where to resume. It also means empty lines are skipped and extra trailing words on a line are ignored. A missing file or empty path still returns the defaults. A test should place a broken line between two valid ones and check that the later setting still takes effect.